The sources, tests included, are not formatted in one consistent way. Many lines run well past 100 columns, short free functions are crammed onto one line while others are not, a lambda body in the preview tests sits at the wrong indentation, trailing comments are aligned by hand, and some include lists are out of alphabetical order. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole tree should follow one house style, with lines kept within 100 columns, and behaviour must stay exactly as it is.

Today the preview test file mixes styles. Calls such as the `QCOMPARE` of the toolbar button order, the `pdftotext` start in `exportPdf`, the `QVERIFY2` on the progress line and the `program.log()` comparison run past 100 columns. Free functions like `whenComplete` and `tst_reportpreview::init` are one-liners, while in-class members like `~PdfPrinter()` are one-liners too, so nothing separates the two cases. The queued lambda in `progressPanel` has its body at the same depth as the `[&] {` that opens it, which reads as if the statements sat outside it. The three checks in `turningPagesAndZooming` that probe for dark rules have their trailing comments padded by hand. The other files show the same drift, with `QGuiApplication` and `RpPhoneList.h` out of order in their include lists and long constructor and connect lines in the preview widget.

The cause is simply that nothing enforces a format, so each edit picked its own wrapping. I want the whole project formatted in one pass with a 100-column limit, sorted includes, short bodies kept on one line only when they sit inside a class, and lambda bodies indented from their opening brace. Fixing only the worst lines by hand would leave the tree inconsistent and would be undone by the next edit. Reformatting files only as they are touched would scatter whitespace changes through real work for a long time. One sweep that changes only layout keeps history readable: the formatting lands in a single place and later changes carry only meaning.

Because this must change no behaviour, I need to watch the spots where a line break could alter meaning. The recursive SQL in `makeBook` and the regular expression in the `box` lambda are built from adjacent string literals, and the compiler joins those the same way wherever the break falls, so the text passed to `QStringLiteral`, `QString` and `QRegularExpression` stays the same. Trailing comments that follow a wrapped call, as on the landscape check and on the `LoadReport` click, move to the last line of the argument list. They still describe the same statement.

Sorting includes is the one step that can matter beyond whitespace. If a header quietly relied on being included after another, reordering would break the build. Moving `QGuiApplication` ahead of `QLabel` and `QPainter`, or `RpPhoneList.h` after `ReportPainter.h`, probably does no harm, but I still have to confirm that each header is self-contained by building everything after the reorder.

Aligned brace lists, such as the list of toolbar buttons in the preview constructor, get column padding. The wrapped members in the preview header keep the same declarations in the same order. Nothing in the button order, names or tooltips changes, and the test that pins that order stays as it is. The same goes for the initialiser lists in the phone list tests: splitting `Person` and `PdfWord` aggregates one field per line keeps the field order.

As for testing, there is nothing new to assert, since the point is that behaviour does not move. The check is that the project builds cleanly, that the preview, phone list and printing tests all pass as before, and that running the formatter a second time leaves every file untouched. That last check shows the configuration is stable and that the sweep is complete.